Choosing display options through DisplayOptions::Choose has no effect while the display options tab is still disabled. The colour scheme, display span, limb lead mode and lead-name settings stay as they were, so a caller that sets them before the tab is enabled gets the old behaviour. Choose should apply the chosen values whether or not the tab is enabled yet, just as a user's click would once it is.

Today Choose checks each value against its range and against the current state, then calls click() on the matching radio button or on CheckBoxLeadNames. A disabled button ignores click(), so while the tab is disabled neither the button's checked state nor the handlers (RadioButtonCol1Click, RadioButtonD1Click, RadioButtonR1Click, CheckBoxLeadNamesClick) change anything, and state_ stays stale. I could enable the tab for a moment, but that would probably trigger enable-change side effects elsewhere. So I'll do by hand what a click does: setChecked(true) on the chosen radio button (or setChecked(leadNames) on the check box), then call its handler directly with the value.

The range checks and the "only if different" guards stay as they are, so out-of-range values are still ignored and an unchanged value still does nothing. I still need to check whether setChecked also fires a toggled connection that runs the handler a second time. If it does, that should do no harm here because the handlers only store a value. HeaderTab::Choose has the same flaw with its pen, grid and annotation controls and needs the same fix. Its scroll bars don't, since setValue works on a disabled widget. A test should call Choose while the tab is disabled and check both the buttons' checked state and the resulting settings. It should also check that an unchanged value still does nothing.